The test helpers in this file format their one-line constructors differently from the rest of the codebase: initializer lists sit on the signature line, and empty bodies are written `{ }`. The style should be uniform across sources so the formatter reports no differences and reviews stay focused on real changes.

In this test file, `CountingEntity` and `CountingBehavior` each put the constructor signature, the mem-initializer list and an empty `{ }` body on one line. The sibling sources are moving to a single convention: the colon ends the signature line, the initializers go on the next line one indent deeper, and empty bodies are written as `{}` with no space. Examples include `EntityBehaviorInterface` in both namespaces, `Walker`, `Crate`, `ProbeEntity` and `JournalEntity`. That layout is probably the formatter's output for that rule set, so I apply the same layout here instead of inventing my own.

The change is whitespace only. The base-class arguments, the `mSteps(steps)` binding and the override bodies stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report this file as clean.